The update dialog treats the version string and release notes it gets from the update server as markup. Tags are rendered, and the notes view can pull in local pictures and follow links to local files. Both texts should appear exactly as the server wrote them.

Today `setDescription` hands the notes to the `QTextBrowser` with `setText`, which guesses whether the string is rich text. Anything tag-like is therefore parsed: an `img` with a file source is loaded, and an anchor becomes a clickable link into local files. `setVersion` puts "发现新版本v%1" into `label_4`, which keeps the default format, so `<b>9</b>` turns bold. I could escape the server strings with `toHtmlEscaped` before inserting them. Instead I'll use `setPlainText` for the notes and give `label_4` a plain-text format in the constructor. That way nothing is ever interpreted, and there is no escaping step for a later caller to forget.

The test should feed notes containing an image tag, a link and a trailing newline. It checks that `toPlainText` returns them unchanged, newline included. The label's `text()` should keep the literal tags. Its `sizeHint` width should cover the font's `horizontalAdvance` of the whole string, which is probably only true when the tags are measured as visible characters rather than dropped.